Closing a port with quilmoctl close-port reports nothing when the daemon does not hold that port. The name may be wrong, or the port may already be closed, and either way the user cannot tell. A failed share says only "no present port of that name". Both commands should say plainly why the daemon is not holding the device, so a technician knows what to do next.

Today CtlClosePort checks the device word and then hands the name to RunCommand. The daemon sends no answer to close-port and quietly ignores a name it does not hold, so a mistyped or already-closed port looks like success. I want to catch this before sending. The check only runs when DaemonPid() is positive and ReadConfiguredPorts succeeds. If either fails, I fall back to sending the command as before. I only refuse when DaemonHoldsPort returns exactly 0. A -1 means the node exists but is not a character device, and there I don't know the answer, so I let the command through. In the refusal message I tell apart a name that a Port line configures but that is not open from a name no Port line mentions. The device goes through Escaped because it comes from user input.

For share, ShareBegin already knows when no reply came (REPLY_NONE), but it lives elsewhere. So CtlShare sets the shareRefusalReason hook to WhyNotShared, and ShareBegin keeps its old text whenever the hook is unset or returns an empty string. Tests should cover close-port on an unconfigured name, on a configured but closed port, and with no daemon running, which must still send.